Statements the program writes in the old Jet/Access dialect reach SQLite unchanged. The engine then runs them as written and can quietly store a value that its column cannot hold. The connection should hand each statement to the engine in the form the engine runs it. It should refuse, with a runtime error, a statement that is sent while the connection is closed or that stores an unfit value.

Today Connection only holds the raw sqlite3 handle, and recordsets build their Statement straight from the program's text through Handle(). Nothing on the connection knows the declared column types. So nothing can translate Jet-style text such as CCur(...) literals into something SQLite runs, and nothing can check that a stored value suits its column. I want one entry point, EngineSql, on the connection, so that Recordset::Open and the execute path both go through it. That is better than having each caller rewrite the SQL or read the schema itself.

The declared types come from the database, so the connection keeps a Schema. It reads the Schema again when the schema version differs from the cached m_schemaVersion. That version starts at -1, so the first call always reads it. Schema is only forward-declared and held in a unique_ptr, which is why the constructor can no longer be defaulted in the header. A closed connection must throw through a shared RequireOpen. Tests should pin down three things: the error on a closed connection, the rejection of an unfit value, and that the schema is read again after a table is altered.